When a server has to choose which not-yet-logged-on connection gives way to a new one, it judges each connection only by what has reached the game thread's read queue. A peer that has sent part of a packet looks the same as one that sent nothing. A station whose whole logon request has been read, but not yet queued, looks silent and can be pushed out. The server should be able to tell these cases apart.

Today the reader thread keeps its read-ahead buffer and a pending envelope to itself. The waiting-connection classifier looks only at the reader's handedOn count and the read queue. A packet held in pending because the queue is full is therefore invisible, and so are bytes of an unfinished packet. Both cases fall to the silent class, the one given up when a full table needs room. I want the reader to publish two things on its NET_CONDATA. The first is how many bytes it took from the socket before the first whole packet, which I get by pointing the read-ahead buffer's received at cd->received. That counting probably has to happen in the receive code, and I still need to check that. The second is what that first packet was, stored in first once the first envelope comes back.

Only the first packet matters, so after storing first I null readAhead.received and count nothing more. An envelope with status OK and type NET_MSGTYPE_LOGMEON counts as a logon. Any other status, such as a malformed packet, counts as other. Closed and socket-error envelopes leave first alone, because they say nothing about what the peer sent. NETDRV_Start also has to seed joinWindow with NETUSR_JOIN_WINDOW, which the user-side code reads. Tests should cover four cases. A half-sent packet should classify as partial. A whole logon held back by a full read queue should count as a logon. A first non-logon packet should count as stray. Bytes after the first packet should not change received.